When a newer reservation or departure reminder arrives but is not acted on, the notifier still keeps the order from an earlier reminder. It can be ignored because the user is ordering, because it is more than a day old, because the order is not in the taken state, or because it carries no order. Tapping "查看" on the earlier alert then restores an order the user has moved past. Whichever reminder was handled last should be the kept one, so a stale alert restores nothing. A pending status check should still clear only the order it asked about.

Today `localNotifierInfo` only assigns `waitOrder_` on the success path. For `kOnBoardReservation` it returns early when `recentOrder` yields nothing or `isOrdering()` is true. For `kDepart30`/`kDepart60` it returns early when the order is not recent or `statusForOid` is not 1. In all those cases the previous `waitOrder_` survives. The order view is probably restored by matching the alert's tag against the kept order (`setOrderProperty` with a hash of the oid, then posting "kOrderWaitOnboard"). So an earlier alert's "查看" still matches and brings back an order the user has already moved past.

My plan is to split `recentOrder` into two helpers. One just extracts the reminder's order (null when `orderModel` is absent). The other, `isRecent`, checks for an oid, a time, and a departure no more than `kMaxAge` in the past. Once the type is one of the three reminder kinds, I assign `waitOrder_` from the reminder unconditionally and only then apply the recency, ordering and status gates. Reminders of other types return before touching `waitOrder_`, so unrelated notifications do not clear it.

Assigning earlier breaks `tkApiAccessGetOrderStatusModel`. It removes `waitOrder_->oid()` when the answer is status 3 or 4. If a second departure reminder arrives while the first check is outstanding, `waitOrder_` now points at the second order, and the wrong oid would be removed. I could re-check the status or skip the replacement while a check is pending. Both complicate the rule that "the last handled reminder is kept". Recording the oid actually sent to `getOrderStatusByOid` in a new member, `checkedOid_`, is simpler, and the status answer then clears that oid alone. The header gains the optional string next to `apiAccess_`.

Edge cases to think through. A reminder with no `orderModel` must leave `waitOrder_` null, not stale. A reminder whose model parses but has no oid or time is kept yet not acted on. That is fine, because the tag from an earlier alert still will not match it. A reminder older than a day by even a minute must replace the kept order. A departure reminder for an order whose status is not 1 must replace it without starting a check. The boarding path under `isOrdering()` must still not call the delegate.

The test should handle a fresh boarding reminder for one oid each round, confirm the delegate got its hash, then feed an unacted reminder. Cases: boarding while ordering, boarding a day old, departure not taken, departure a day old, and departure with no order. Each round checks that no delegate call or alert happens, that `waitOrder_` holds the expected oid or nothing, and that `setOrderProperty` with the first hash posts nothing. A final scenario starts a status check for one order and handles a second, untaken departure reminder meanwhile. It then delivers status 4 and asserts only the first oid is cleared while the second keeps its status.